The game window shows no icon of its own, even though the same alien-over-ship picture is already drawn for the installed and web icon files. The window should carry that icon too, built from the sprite sheet in the data folder before the game itself starts loading. If the sheet cannot be read, the window should simply go without an icon rather than fail.

Today the icon can only be drawn from the global sprite table. The icon-making tool in this file has to fill spriteTable.sheet with a freshly loaded 128×64 bitmap, call iconPixels() with no argument, and then reset the global by hand. The window configuration is built before the game loads its sheet, so the global is still empty at that point and there is nothing to draw from. I am making iconPixels take the sheet as a parameter. That way the window setup and this tool can each load their own sheet, and neither has to touch shared state. I rejected loading the global table earlier, because that would tie start-up order to an icon.

In this file the image becomes a local OwnedImage that is passed to iconPixels and frees itself, so the manual reset goes away. Since callers now pass arbitrary images, iconPixels should return the plain background for a null sheet and also for one narrower than 64 or shorter than 16, rather than read outside the image. The long SIZES loop gets rewrapped. A test should check that a null sheet and an undersized sheet give the background-only icon, and that a valid sheet gives the same pixels as before.